The picture loader still mishandles two kinds of malformed file. A PGM whose header gives zero rows (for example "P5\n4 0\n255\n") should simply fail to load, but today it is not reliably refused. A PNG whose image-data chunk claims a length far beyond the file's actual size makes the loader reserve that whole length before finding out the data is not there, which can mean about a gigabyte for a file of a few hundred bytes. Both should return no picture, and the second should fail without the process's memory footprint jumping. Tests should guard both.

The oversized-picture tests measure how far the process's peak resident size grows while qoLoadImageFile runs, using getrusage and ru_maxrss. That works when a loader allocates a huge pixel buffer and starts writing into it, because the pages become resident. It does not catch the PNG case I am after. stb_image grows its image-data buffer to the length a chunk states before reading that chunk. When the chunk is truncated, that reservation is mostly never touched. It counts against virtual size, not resident size, so a resident-only check would pass even if the loader reserved a gigabyte.

So I need a virtual peak as well, and getrusage does not offer one. /proc/self/status does: VmPeak for virtual and VmHWM for the resident high-water mark. I will read both through one small helper that takes the key, and move the existing oversized tests to VmHWM so both measurements come from the same source. That also lets me drop the sys/resource.h include. If the key is missing, the helper returns -1, and the difference of two -1 readings is 0. On a system without /proc the check would then pass trivially rather than fail, which I accept for these Linux-oriented tests. I will keep the limit the same as the existing one, 64 * 1024 kB. That is well below the roughly 1 GiB the bad chunk claims.

The write-file, load, measure, remove sequence is needed twice now, so I am pulling it into a function that takes the bytes and the peak key. It returns the growth and hands back the pixel pointer. The temp file name will now be built from the pid only, without the format's extension. That is fine only if the loader identifies formats from their content rather than the suffix. stb_image probably does, but I should confirm that nothing in the wrapper dispatches on the extension.

The new PNG is built from the existing helpers. It has a valid signature and a valid IHDR for a 4 by 3, 8-bit RGBA image. After that comes an IDAT whose length field says 0x3fffffff but which is followed by only 64 zero bytes. The test expects a null result and less than 64 MB of VmPeak growth. One caveat: VmPeak is a high-water mark, so growth shows up only if the process has not already peaked higher. Earlier tests in the same binary could hide a regression. Still, a 1 GiB reservation should exceed anything the rest of the suite reserves.

The zero-row PGM goes beside the existing undecodable-file test and only checks that Load returns null. The behaviour change itself lives in the loader. It probably needs to reject a zero dimension before allocating, and to cap or check a PNG chunk's stated length against the data actually left before growing its buffer. I still need to look at how the loader is configured and where such a check fits, in the wrapper or in stb_image's own reading.

The rest of this file is formatting only: the one-line Be16, Be32, Le16, Le32 and PrintTo functions, and the claim lambdas, are reflowed to the project's formatter style. The bytes they produce must not change, so the existing per-format oversized tests should keep passing exactly as before, now measured through VmHWM.